The HDRI browser's pack chooser and thumbnail grid come from two separate listings of the library. They can disagree, so clicking a tile applies the wrong pack, or applies nothing. A resize also rescans every thumbnail folder. The user's chosen pack can be lost on a rebuild. Separately, a small-mode tag whose small file is missing gets inconsistent treatment, and it gets a pointless undo step.

Right now ScanLibrary and ListPacks each open their own BrowseFiles on packsPath. ScanLibrary fills thumbnails and ListPacks fills packFolders and packNames. If the library changes between the two passes, or one pass stops early, row i and chooser entry i are different packs. ApplyTile only guards against an out-of-range index. I want one listing that feeds all three arrays. ScanLibrary and ListPacks will share a single folder list. ListPacks will skip the expensive thumbnail scan when the library path matches listedLibrary and the folder list is the same, so a resize costs only one directory listing. The listing has to stop at MOST_PACKS, because pack values must stay below the chooser's own entries. I also need to keep the chosen pack across a rescan by its folder name, not its index, because indices shift when the listing changes. A test should check that the chooser, rows and folders stay aligned after folders are added or removed. It should also check that the selection survives a rebuild.

UpdateTag takes keepMissingSmall. The only-tag-in-scene path passes true, so that tag gets the missing small name written into it. The selected-tag path passes false and returns early. Both paths call AddUndo before they know whether anything will change. I'll drop the flag. A missing small file will always show BROKEN_ASSET_MESSAGE and leave the tag alone, and AddUndo will move after that check so it only runs when the tag actually changes.